With a GIF minimum code size above 8, literal codes go past 255. The LZW decoder then reads starting bytes from beyond its literal table, producing wrong pixels. Such streams should decode, with each literal's pixel being the code's low byte.

Today `DecodeGifLzw` seeds every code below `clearCode` with `starts[code] = &kLiteralBytes[code]` and a length of 1. `kLiteralBytes` holds only 256 + 16 bytes: one per byte value, plus padding for `CopyShort`'s 16-byte loads. With a minimum code size of 9, codes up to 511 are literals, and those from 272 up point past the end of the array. Since the output is `uint8_t`, a literal can only ever produce its low byte. So I mask the index with `& 0xFF` instead of enlarging the table or rejecting code sizes above 8. Rejecting would break streams that are otherwise decodable. Masking also keeps the 16-byte padding valid, because the index never exceeds 255. I'll update the comment on `kLiteralBytes` to say this.

A test should use minimum code size 9 and pack the 10-bit codes by hand. It should send clear 512, literals 300 and 301, then table code 514, then end 513. It should expect pixels 44, 45, 44, 45. That pins down both the literals themselves and a table entry built from them.